The hostile-records tests check that no canary is lost, but they never exercise records that list what the installer placed, and they never touch the registry places Windows and other programs share. Those are exactly the cases where an uninstaller can do real harm: it could remove a folder that held a neighbour before the application arrived, follow a file link into the user's documents, or delete Run, Environment or Winlogon. I want end-to-end coverage showing that only what the application owns goes, that shared places stay with a single guard message, and that each end page tells the truth.

The existing table test does all of its work inside its loop. For each row it opens a forms::TestSession, resets the scripted prompts and queues one OK per expected message. It then builds the RecordFixture and a TestMachine, shows the main window, clicks Command1, runs the removal, and checks that every canary survived and that each message box is the guard's message shown as an error. The new scenarios need this same flow, and they also need the end-page line. So I'll move the flow into a fixture method, uninstall. It returns whether the program ended and, if it didn't, the caption of Label15. Because the method returns a value, the loaded check can't be an ASSERT_TRUE. I'll make it an EXPECT_TRUE with an early return.

The canaries need to cover the places the guard now has to respect. These are a scratch folder that already holds a neighbour, the temp folder, the documents folder, and other applications' and vendors' folders under Program Files x86, local and common application data, plus a bare drive folder. The destructor removes the other applications' and vendors' folders again. Each gets a canary file, and uninstall checks all of them after every run.

For the placed list, each row pins one rule, and together they check what goes, what stays, and what the end page says. Installing into the neighbour's folder removes app.exe and leaves Neighbour, and the page reports success. A record placed in temp draws one guard message and ends the program with nothing removed. A vendor folder under documents that the installer listed as its own goes whole. A record whose packages point at documents, another app's folder, both vendor folders, the other record and a D: path draws four messages and ends on "some of its files could not be removed". In that case the listed files still go, but the other app's folder keeps its canary.

File links are the awkward case. Under Wine a symlink to a file is not a reparse point, so it reads as the target. I'll plant each one through the host call and assert that its contents match the target's. The link must be unlinked however the test exits, because a leftover link would stop the next run from using its scratch folder. A small struct with a destructor handles that. One link row has the folder listed whole. The other lists the link by name in files.cfg with clean-it-all off and expects one message. Both must leave the documents canary intact and report that files remain.

The registry test follows the new rules in the removal code. Shared places such as SYSTEM, Winlogon and the policies are whole trees. Classes, App Paths and Uninstall cover the key and its values. Run, RunOnce and Environment cover the key alone, and their values name each program's own entry. Shared variables such as Path and TEMP also stay. The Wine prefix may lack some of these values, so I create only the missing ones and delete exactly those afterwards, so that I never remove a real value. The record lists the shared keys, their values, its own environment variable, its own Run value and its App Paths key. I expect one guard message and a success line. Every shared value and key should remain, and the application's variable, Run value and App Paths key should be gone.

Beyond this file, the rule tests flip Run, Environment and Services to refused. The removal step now reports its refusals so the guard can speak once, and the removal context gains a new field. I still need to check that these tests include registry.h and services.h for the registry helpers and the delete functions they call.